Making a worksheet in the main window takes one press of "次へ" per problem, so a sheet of fifteen problems means fifteen presses after the settings are applied. Teachers want a single menu command, "残りをまとめて作る" (Ctrl+Shift+N), that adds the remaining problems in one go. It should behave exactly like repeated presses of "次へ": it is unavailable until the first "完了", it stops once the sheet is full, and it stops with the usual message when a problem cannot be added. On a sheet that is already full, it should report that once.

Today `OnClick` sends `kNext` to `PressNext`. That method picks `AddNormalProblem` or `AddColumnProblem` based on `kind_`, hands the resulting `PressOutcome` straight to `ReportPress`, and returns nothing. The commands stay disabled until settings are applied, and `EnableCommands` then turns on everything listed in `kCommandButtons`. A fill command needs two things the code lacks: the outcome of each press, and a place on that enable list.

I'll have `PressNext` return its `PressOutcome` after reporting it. A new `FillSheet` then loops on it, continuing while the outcome is `Added` and `state.ProblemCount` is still below `state.ProblemLimit`. I could write a separate bulk routine that draws all the remaining problems at once, but that would mean a second copy of the drawing, duplicate avoidance and status reporting, and the two could drift apart. Reusing the button's own press keeps them identical, and each failure still gets its normal message. Because the condition is checked after the press, a sheet that is already full still gets exactly one press, and the existing outcome tells the user it is full. The loop has an empty body. It terminates because every iteration either adds a problem, moving the count toward the limit, or returns something other than `Added`.

Beyond that, `MainWindowForm` has to declare the new signature and `FillSheet`, and the menu item has to be created disabled with the label and shortcut above. `kFillSheet` goes into the list that the first "完了" enables, and I'll rename that list to `kCommandsAfterApply`, since a menu item isn't a button. `OnClick` also needs to route `kFillSheet`. Tests should cover these cases: the item is disabled before settings are applied; one fill reaches `ProblemLimit` on both normal and column sheets; settings that run out of problems stop the loop with the same report a press gives; and a full sheet produces a single report.